The startup test checks the device list right after the main screen appears and the client connects. The device search finishes later than that, and it fills both the form1 device list and form2's COM device list. The test should wait for both lists to be filled instead of assuming they already are.

Right now the test waits with QTRY for mainScreenShown and for the navigation index to reach Visualisation. It then checks client.Connected() and does a plain QCOMPARE that form1's deviceList() has size 2. The search only starts once the unit is on screen, so the list can still be empty when that QCOMPARE runs. That makes the test flaky. The search also populates form2's "comDevices" property, and nothing checks that yet.

I'll make the device list check a QTRY_COMPARE_WITH_TIMEOUT using SearchTimeout, the same budget the main-screen wait uses. Then I'll add a QTRY_COMPARE that form2's comDevices string list also has size 2. That check uses the default timeout, since the two lists are filled alongside each other. A short comment will say why these checks poll. The later checks on navigationEnabled, the page title and TabItemVisu stay as they are. The test should pin down that both lists end up with two entries each.